On narrow file trees (a small window, or high DPI), the data columns keep their full default widths. Name, size and date then slide out of view and need horizontal scrolling. They should shrink to fit while space is short and return to normal when there is room. Widths the user drags by hand must be respected.

Today `configura` gives every column a fixed scaled width. `adatta` only sizes the owner column, from the header and the longest owner shown, clamped between `_MIN_PROPRIETARIO` and `_MAX_PROPRIETARIO`. Nothing reacts when a tree gets narrower than those widths. The window's saved layout also stores every column width as if it were chosen. So at high DPI, size and date fall off the right edge. I'll declare `adatta_alla_larghezza`, which compacts the data columns to what header and content need when the tree is too narrow and restores the base widths otherwise. I'll also add a manual flag pair, `larghezze_manuali` (setter and getter), plus `larghezza_compatta` for the width a tree needs when compact with the name at minimum. I'll keep two owner measures: the 170-320 one and a compact one.

I'd rather not resize on every `<Configure>`, since a resize fires many. A shared bindtag will coalesce them with `after idle`. A press on a header separator marks the widths as manual, and from then on the automatic fitting stops. The frame should only save column widths when they are manual. When no sash position was saved, it should start the divider at half the width. The permissions column needs to scroll on short screens. A test at 96 DPI should check that on both panes the size and date cells of the first row fit fully inside the tree width, and that `#0` stays at least 120 wide.